The product-register code decides a lot of behaviour from the installation variant number (fatModNf), and those decisions are raw literals spread across many files. In the distribution code, a local function lists the variants that use the fixed folders, and other comparisons with 123, 65, 111, 160 and 172 sit inline. This makes it hard to see which installation gets which behaviour, and easy for two places to disagree. The rules should live in one place where each has a name saying what it means. Every variant must behave exactly as it does today.

Right now the distribution code has a local bool distribuiAsPastasFixas(int) with a switch over 51, 124, 167, 160, 123, 65 and 111. It is overloaded with the void distribuiAsPastasFixas that does the actual distribution to the fixed folders, which already reads badly. ContextoDistribuicao::daSessao calls it to decide whether to load pastasFixasConfiguradas, and distribuiProduto calls it again to compute fixas. Inside the fixed-folder loop, pulaEstaLoja is true for 123, 65 and 111, and variant 160 stops at the first failure with its own message. The other variants keep going with the "regravar" text. grupo also has 172 inlined, explained only by a comment.

The other files run into the same problem. The catalogue uses 51 and 167, the statistics page uses 160 for the second markup and for the access-coded reserved quantity, propoeCodigoProduto has a switch over 114, 51 and 123, and unidadePcNaInclusao is a list. I'm gathering all of these into one header, RegrasCadastroProduto.h, with one named predicate per rule. Here those are pastasFixasPulamEstaLoja, distribuicaoParaNoPrimeiroErro, usaPastasFixas and distribuiAoGrupoSempre. I prefer one function per rule over an enum of variants or per-variant config objects. The call sites ask yes/no questions, and a predicate named after the behaviour answers each one directly. Leaving the local switch here and only renaming it would leave the other rules scattered.

Behaviour has to stay exactly the same. usaPastasFixas must cover the same seven variants as the old switch. pastasFixasPulamEstaLoja must be exactly 123, 65 and 111, which are a subset of those seven, so the skip only runs when the fixed folders are in use anyway. distribuicaoParaNoPrimeiroErro must be exactly 160, and distribuiAoGrupoSempre exactly 172. The grupo expression keeps its shape: (produtoUnico or the rule) and a non-empty diretorioCentral. The comment shrinks to the note that the group is written once when both grupo and fixas hold, since the variant number no longer needs explaining there. Removing the local bool overload also removes the name clash. The void function keeps its name.

Every file that used a literal now includes the header. Its comments also change to name the rule rather than the number, as the product header already does for propoeCodigoProduto, fisicoDoMes and the reference check. The old unidadePcNaInclusao declaration leaves that header, presumably for the new one. I still need to check that nothing else declares or uses the old bool distribuiAsPastasFixas.

A test should check each predicate against its exact variant set, including numbers near those sets, like 0, 52 and 161, returning false. It should also check that pastasFixasPulamEstaLoja implies usaPastasFixas. It would be good to also check distribuiProduto's grupo and fixas decisions for 172 with produtoUnico off, and for 160 and 51. Separately, codigoNovoProduto should give the 20001 and 4014510 limits for 114 and 51, and the central store for 123.